Preparing the envelope follower again, for example after a block-size change, gives its two biquad filters brand-new coefficient objects every time. Re-preparing should keep the existing coefficient sets and only rewrite their values, consistent with how other nodes now handle repeated preparation.

Right now prepare assigns a freshly allocated pass-through juce::dsp::IIR::Coefficients to both filters.get<0>() and filters.get<1>() on every call. It then clears the lowPassChanged and highPassChanged flags and calls setLowPass() and the high-pass setter. The comment already says later changes rewrite these sets in place, so swapping the objects on each prepare does no useful work. It also means any earlier coefficient object is dropped and reallocated each time. I want to create a set only when a filter has none and otherwise keep the object it has. A small loop over the two coefficient pointers with a null check does that.

The alternative would be to drop the allocation entirely and rely on the filter's default construction. I'm not sure that always leaves an object there, so I'll check how the filters start out. The null check covers either case. Because setLowPass() and the high-pass setter still run right after, the values are correct on every prepare, including when the rate changes. A test should prepare twice and confirm that the coefficient object's address is the same both times. It should also confirm that the response still matches the configured cut-offs after the second prepare.